Entry-name checking lets some unusable names through. A name that ends in a separator or a "." component names a folder, yet it passes as a file name. COM0, LPT0 and COM/LPT with a superscript 1, 2 or 3 are also accepted, although Windows opens them as devices. All of these should be refused, and the header comments should say so.

Today NormalizeEntryName drops every "." component and every repeated separator. So "sub\" and "sub\." both become "sub", and EntryNameProblem then sees an ordinary file name. I want the plain form to keep one final separator when the last component is "." or the name ends in a separator. Then EntryNameProblem can refuse it by looking at the last character, with its own message, and it is never taken for a file. I prefer this to a separate folder flag because the plain form stays a single string that still addresses what the original did. I also update the comments on both declarations.

IsReservedDeviceName only accepts '1'–'9' after COM or LPT. I widen it to '0'–'9' and to the superscript digits. Those are checked as characters through os::ToUtf8, so the code page decides. COM10, COMA, LPT and "COM¹x" must still pass. Tests should cover "sub/", "a\b\.\", "COM0" (now refused) and "Sub\" refused through PackageNameProblem.